The latency history window defines its own private adapter from a report list view to the measurement rows interface. The speed-test dialog's lists probably need the same adapter. The window should reuse one shared version instead of keeping a private copy that could drift from it.

Right now this file has a local ViewRows class that implements ListRows over a ReportListView. It forwards RowCount to GetItemCount and AppendRow to AppendItem, converting the label to a QString. SetText goes to SetItemText and DeleteAllRows to DeleteAllItems. Other views that show measurements through a ReportListView probably need exactly this wrapper. Keeping a copy here means any change, for example to how text is converted, has to be made twice.

I'll include measurement_views.h and make ViewRows an alias of the shared ReportListRows. That keeps every existing use of ViewRows in this file compiling without touching View. I still need to check that ReportListRows has the same constructor taking a ReportListView pointer and the same four overrides. The rows should behave as before. A test should fill the history window and confirm that its rows and column texts come out unchanged.